The report always caches its band list, its child-band lookup and each panel's printables, and relies on invalidation to keep them right. Outside a report run, these lookups should always return fresh answers. During a run they should stay cached so printing stays fast.

Today AllBands, ChildBandOf and TRpBasePanel::Printables fill mutable caches on first use. They keep them until a child comes or goes, or a band changes its links. That caching is there for the run, which asks on every band it prints. But it is active all the time, so any edit whose invalidation path is missed probably leaves a stale list. The savings only matter while printing. So I make caching opt-in. A KeepChildren(bool) on the report switches its own caches and calls KeepPrintables on itself and on every current band. When the switch is off, each lookup falls back to a plain findChildren or a linear scan over the bands. Every toggle clears the caches, so switching on never starts with old data. I keep the existing invalidation hooks, because they still matter while the switch is on.

A band created mid-run is not switched on, so it simply computes fresh lists, which is correct. The run code still needs a look. It has to switch this on at the start and off again on every exit, including aborts. Tests should check three things. Outside a run, adding a band or changing a ParentBand is visible at once. During a run, the cached results equal the fresh ones. The benchmark should hold its 1.3 run-to-floor ratio, and its per-record limit for 300 000 records.